The benchmark suite only measures steady-state runs of the normalizer. Every local-method measurement comes from a tool that has already run many times on the same thread, so nothing shows what a caller pays the first time a thread runs a local method. That cost is probably higher, and it is what a fresh process or a new worker thread pays. I want the suite to report the first-run cost of the local methods on a realistic frame size, both for a tool trained on the thread that runs it and for one trained elsewhere, next to a steady-state figure to compare against.

Right now the file has one benchmark, BM_Run, and Args covers the methods, 2048 and 4096 square sizes, masks, neighbourhoods and granularity. It uses real time, and Google Benchmark repeats each case until the timing settles. That setup averages away anything that happens only once per thread, such as first-touch page faults on freshly allocated buffers, thread-local scratch being allocated, or lazily built tables. For the local methods that one-off cost is probably what a user notices. The only way to see it is to time exactly one run on a thread that has never run the method before.

So each iteration starts a new std::thread, and the timed run happens on that thread. Wall-clock time would include thread creation and scheduling noise, so I read CLOCK_THREAD_CPUTIME_ID through clock_gettime before and after tool.run. The result goes to SetIterationTime with UseManualTime. That needs <ctime> and <thread>. Thread CPU time leaves out time spent blocked. If run fans out to other threads internally, their CPU is not counted either, so the number is the calling thread's cost. That is a limitation I accept, and the header comment should say it is thread CPU time. A fixed Iterations(10) keeps the number of thread spawns bounded and avoids the framework's adaptive run count, which is meaningless for a one-shot measurement.

Where the tool is trained matters. If training does its own warm-up run, then a tool trained on the running thread has already touched its memory there. So the second argument chooses between training inside the new thread and training once on the benchmark thread. In the second case the new thread copies `elsewhere`, which relies on mxImageNormalizer being copyable with its trained state. I need to confirm that, and confirm the copy doesn't share scratch buffers in a way that hides the cost. Training inside the thread happens before t0, so only the run is timed. The reference is set once outside the loop, and each thread copies the tool, so each iteration starts from the same state.

For comparison, BM_LaterRun trains once and times repeated runs on the benchmark thread with the same clock, so the two benchmarks measure the same thing. The image is 1920 x 1080 from bench::texturedReference and bench::shadedRuntime, a common frame size rather than the square sizes BM_Run uses. Only eLocalCorrection and eLocalCorrectionEnhanced are included, because they are the methods with neighbourhood state. ArgsProduct gives four first-run cases. A label states which training mode each case used, so the tabular output reads clearly.

What this pins down is the ratio between first-run and later-run times per method, and whether training on the running thread closes that gap. out.pointToOffset() goes through DoNotOptimize so the run isn't elided. I ignore ok and why, as BM_Run probably does. It might be worth asserting ok later if a failed run turns out to be cheap enough to skew the numbers.